When a download job fails partway, for example because the database cannot be written on a full disk, the worker dialog's box that reports the failure has no caption. The completion and abort boxes carry the job's caption "ダウンロードまたは処理", so the error box looks like it comes from somewhere else. Every closing box of a job should carry that caption. After a failed price download, the progress dialog should stay open so the user can press 開始 again. I also want a real end-to-end check of a price download into a data folder on a full disk.

Today CWorkerDlg shows a failed job's error text in a box with an empty caption. The worker dialog's own tests expect that: the error case in TheJobsNoteShowsBelowEachClosingText has "" as its caption, while completion and abort use "ダウンロードまたは処理". The dialog already knows the job's caption, so the fix in the worker dialog is small. Every closing box, the error box included, should use that caption. I'll update the worker dialog tests so the caption no longer varies per case.

That covers the dialog alone. I also want the real path covered, where a price download's write into stock.mdb actually fails. I could use a fake database that refuses writes, which is cheaper. But it would skip the code that turns a real write error into "DBへの書き込みに失敗したので処理を中断します". A real full disk tests that code. I won't fill the scratch folder's own disk, so the test mounts a small tmpfs of 4 << 20 bytes inside the scratch folder through the SmallDisk helper. I need to check that the helper offers Mounted() and LeaveFree() as I expect. Mounting probably needs root, so when the mount fails the test calls GTEST_SKIP rather than failing.

Order matters. The sample data folder has to be written while space remains: two brands, one year. I also open the database once to take a code from the 1300 list before the disk is filled, and only then call LeaveFree(0). After that the test drives CMainDlg. It chooses the price table, types the code, sets 2026/12/1 to 2026/12/4, and gives the fake market a bar for each of those days, so the download has something to write. Inside the progress dialog it clicks 開始 and pumps until a box appears. It records whether the progress dialog is still modal, then clicks 中止 to leave.

The test should pin down exactly one box, its text, and the caption "ダウンロードまたは処理". It should also check that the progress dialog stayed modal after the failure, since the user is meant to be able to start again. Requiring exactly one box also checks that the abort after a failed job adds no second "中断しました" box. If it does add one, either the dialog or the expectation needs another look.